The header's list of unimplemented features in this SDL-based Ui/Sound backend is incomplete. It never says that asking for a window without a minimise box has no effect, because the window manager decides that. Callers reading the contract should see this limitation stated plainly next to the others.

The header comment lists what the backend implements and what it does not: no user resizing, no maximise box, no high-dpi scaling, and only the sound formats SDL2_mixer reads. The Ui line claims windows have a minimise box, but it says nothing about the reverse case. WindowOptions::minimizeBox probably exists in the shared interface and other backends probably honour it. Here the option cannot turn the box off, since the window manager draws it. Someone reading the current comment would assume the option works.

I will add the limitation to the "Not implemented" sentence rather than trying to fake it in code. Through SDL there is probably no portable way to strip only the minimise button, so documenting it is the honest fix. I will name WindowOptions::minimizeBox so users can search for it, and reflow the comment so the existing entries stay word for word. This is a comment change only, so no test applies.